The command-line converter only accepts options written as a separate word, "--db DIR". Users who type "--db=DIR", as most tools allow, get the option misread. An option given twice is silently accepted too, so the user cannot tell which value the run used. Both forms should be accepted. A repeated option should be refused as wrong usage with a clear message. The help text should say that options may be written this way and given only once.

ParseArguments walks the argument vector. It compares each word exactly against the known option names, and the value lambda takes the next word as the option's value. So "--db=DIR" matches no name, and a second "--db" simply overwrites the first. I want to split any word that starts with "--" at the first '='. The part before it becomes the name and the rest becomes an inline value. The value lambda then hands back the inline value instead of consuming the next argument. This keeps every existing branch untouched. The alternative is to teach each branch about "=" separately, which would spread the same logic across all of them. Splitting at the first '=' means a value may itself contain '='. An empty value after '=' comes through as an empty string, and the existing checks still need to handle that.

Flags like --list, --all, --yes and --quiet take no value, so "--quiet=1" must fail rather than be ignored. For repeats I keep a set of the "--" names already seen and fail on the second one. --help is exempt, since it returns at once anyway. Short "-h" isn't tracked. The help text gains a sentence on both rules. Tests should cover "--db=DIR" matching "--db DIR", an '=' inside the value, "--list=x" being refused, and a repeated option, including the mixed "--db=a --db b", failing as usage.